The set-order relations (x ≤ y, x < y, x ≥ y, x > y, comparing the sets' ascending element lists lexicographically) propagate very weakly. The propagator only reasons about smallest elements. Entailment and reified forms decide nothing until both sets are assigned. As a result, search explores many branches that no solution can complete, and reified constraints stay undecided long after the bounds already settle them.

For universes of moderate size, the propagator should keep exactly the elements and cardinalities that some solution within the bounds actually uses. It should fail when no solution exists, be subsumed once every pair within the bounds is in order, and decide entailment directly from the bounds.

Today the `Lex` propagator for the set order only looks at smallest elements. A non-empty x needs a non-empty y whose smallest element is not below x's smallest possible one, and an empty y forces x empty. `entailed` falls into its default branch for `SRT_LQ`, `SRT_LE`, `SRT_GQ` and `SRT_GR`. That branch returns -1 until both views are assigned, then compares the glbs. So reification and subsumption learn nothing from the bounds, and pruning misses most of what the bounds imply. An element deep in the list can be forced in or out by the order long before the sets are decided.

The fix I want is exact bounds consistency on the elements of lub(x) ∪ lub(y). I will build a flat description in an `OrderBounds` record: the sorted elements, four byte arrays for glb and lub membership of x and y, and the four cardinality bounds. A helper `order_bounds` fills it from region scratch and also allocates a suffix buffer of 4·(n+1) long longs for the scan. The feasibility, swapped-feasibility and pruning routines (`order_feasible`, `order_feasible_swapped`, `order_prune`) live in an order header that this file will include. I still need to check that header's contracts match how I call it, in particular that `order_prune` reports 1 for include, 2 for exclude, and fills `cxMin` through `cyMax`.

The exact scan costs time linear in the number of elements, on each propagation round. So I cap it at `orderScanLimit` = 256. Above that, `order_bounds` returns false and the propagator falls back to the old smallest-element reasoning, which I move into a private `smallest` method unchanged. A per-call choice keeps a single propagator class. Another route would be to pick the strategy at post time, but lubs only shrink, so a variable that starts large can become scannable later. Deciding per call picks that up.

For entailment, the GQ and GR cases swap the operands so they reduce to LQ and LE. The strict relation x < y is disentailed exactly when it is infeasible. It is entailed when the opposite, y ≤ x, is infeasible. In the same way, x ≤ y is entailed when y < x is infeasible. Hence `order_feasible_swapped(b, !strict, …)` serves both for entailment and for subsumption in `propagate`. When the scan does not apply, entailment keeps the old assigned-only comparison. The propagator itself loops until nothing changes, recomputing the bounds each round, because one inclusion can enable further pruning. Region scratch is rebuilt per iteration so memory doesn't pile up.

I need to watch several edge cases. If both lubs are empty, n is 0, which is why every array gets n+1 slots. Elements are iterated as long long over the ranges to avoid overflow at INT_MAX, then stored as int. Cardinality tells go through `TARVANE_SET_TELL` as well, so failures propagate and changes trigger another round. The `entailed` default branch shrinks to a call into the new function, so the reified path and `negate` users get the stronger decision for free.

Tests should pin down exactness, not just soundness. One test should compare the propagator's bounds, over small random bounds on {0..4} with cardinality limits, against a brute-force projection of all solutions. It should check glb, lub and sizes, check failure exactly when there are no solutions, and check subsumption when every pair is in order. The generic relation tests also need a longer domain, four elements, so that the order and != have lists long enough to prune before assignment.